Fallible functions across the project report failure as a bare std::string, so each module's error reporting is ad hoc and callers cannot handle errors in one uniform way. Pattern::compile and PatternSet::compile should fail with the project's shared error type, as the other modules' functions do.

Today Pattern::compile builds an RE2 with engine_options() and, when ok() is false, hands back std::unexpected(re2->error()), a plain string. PatternSet::compile does the same, gathering a string error while it adds each pattern to the RE2::Set. The rest of the codebase is moving to the shared Error from core/support/errors.h: the settings functions, open_directory, open_url, parse_add_link, quoted_values and decode_prefix all switch their error side to it. Leaving these two on std::string would keep a second error shape alive.

I change both return types to std::expected<Pattern, Error> and std::expected<PatternSet, Error>, and the header includes errors.h. The bodies stay as they are, so this probably relies on Error being constructible from the std::string that re2->error() returns; I need to confirm that. The header comments still promise RE2's description of the error, and callers that read the failure as a string still need a look. A test should check that a malformed pattern fails and that the Error carries RE2's text.